Exporting a chromatography view to Excel holds every data cell of the sheet in memory until the workbook is saved. A view with many records therefore needs memory in proportion to its length, and a very long export can run out of memory before anything is written. The xlsx writer should let a long block of rows be produced one row at a time during the save, so that the sheet holds about one row at once. The resulting file must match what the held cells would have produced, and a row set after the block must still follow it. No scratch file may remain after the save.

Today the xlsx layer keeps a Worksheet as a pugixml document. Every Cells(r, c).Value call creates a row node and a cell node when they are missing. The chromatography export fills rows 6 through n + 5 that way and only then calls SaveAs, so the whole data block sits in the DOM before any byte reaches disk. The cost comes from the design, not from one slow loop. Trimming the per-cell nodes would still grow with n.

I want the caller to describe an area and hand over a callback, make(row, writer), that is called per row while the sheet is written. I'll declare StreamRows on Worksheet and add a small RowWriter class that holds one row's texts, indexed from the area's first column. The nodes-per-cell approach the code already uses offers no route that avoids holding the rows, so the rows have to be generated outside the DOM. To keep styling simple, every cell of the area shares one format. Format calls go through the returned CellRange. A format that touches the streamed rows must cover all of the area's columns and rows, otherwise it throws. The rows of the area must not be created any other way: Cell creation throws when a row is streamed. I allow only one area per sheet. SaveAs needs a scratch file beside the target. Probably the rest of the sheet is serialized with a marker where the streamed rows go, and the rows are spliced in there. The callback has to stay valid until save or close, and I need to document that in the header.

Edge cases are text escaping and empty texts. Cells the callback leaves unset are written empty, carrying only the shared format. The dimension ref must include the streamed area and any row set later. The scratch file has to be removed after the save. In the export, progress steps now happen during SaveAs, one per record. The last row, n + 6, is formatted only. FillChromExport goes away.

The test should build the same sheet held and streamed. It should compare sheet1.xml and styles.xml byte for byte and check the dimension ref A1:D7. It should check that a held write inside the area throws, that a partial restyle throws, and that reading back a cell's format in the area gives the shared format. Finally, only the two output files should remain in the directory.